In the eyes jigsaw game, the countdown clock label cuts off part of the time text. The clock string is wider than the label's designed size, so players can't see the full remaining time. The whole clock should be visible from the start and on every tick.

Right now StartGame sets LblTime to jigsaw::clockText(0), and Timer1_Timer replaces it with the caption from jigsaw::nextClock on each tick. The label keeps the fixed geometry it was given at design time. The formatted clock text is wider than that geometry, so Qt clips it. Nothing ever resizes the label to fit what it holds.

I'll call adjustSize on LblTime right after each setText, both at game start and in the timer tick. Captions can change width as the time changes, so sizing once isn't enough. I'd rather do this than hard-code a bigger width, because adjustSize follows whatever clockText produces and the font in use. It probably still needs a look whether the grown label overlaps nearby widgets such as LblTimeEnd. A test should check that after StartGame and after a tick, the label's width is at least its sizeHint width for the current text.